The frame's drag-and-drop tests each build their own Qt drag events by hand or go through a path-dropping helper that cannot say whether the drop was accepted. A test that drops files can therefore pass even if the frame refuses the drop. Dropping several files and dropping a directory are also split into separate tests that repeat the same setup, and the file closes and reopens its namespaces halfway through for no reason. I want the drop tests to assert that a drop was accepted or refused, to share one way of simulating a drop across the UI tests, and to be easier to read.

Today the three-file drop test and the directory test both call DropPaths, which sends the drop but returns nothing. If the frame ever stops accepting the drag-enter, the run never happens, and only the later text assertions notice. The refusal test builds its own QMimeData and QDragEnterEvent, sends the enter to the frame and reads isAccepted() itself. The settings-dialog drop test has a private Drop helper that sends an enter, stops if it is refused, then sends the drop and returns whether it was accepted. That is three ways of doing one thing.

I'll standardise on the settings dialog's pattern as a shared helper, DropUrls. It takes a target widget and a list of URLs and returns whether the drop went through. A small LocalUrls helper will turn paths into file URLs. Both probably belong in a common test fixture so the frame tests and the dialog tests can use them. Where a drop must succeed, the frame tests will use ASSERT_TRUE, because nothing after it makes sense if the drop was refused. I'd rather use this one helper everywhere than give DropPaths a return value, because then the dialog tests can stop carrying their own copy.

Next I'll fold the directory case into the multi-file test and rename that test DroppedPathsRunLastFirstAndLeaveTheFirstAsInput, since it no longer covers only three paths. The tricky part is state. The first half leaves three tabular lines in the pane and output style 1 in the settings. So before the second drop I'll call ConfigurePaneRun("") again and clear the pane with frame.Pane()->clear(). Otherwise the exact Block comparison would see the earlier output. I also need to check that ConfigurePaneRun restores whatever output style Block(tree + "/fox.txt", 43, kFoxCrc) expects. The old standalone test never set m_nOutputStyle to 1. If ConfigurePaneRun doesn't reset the style, the second half has to reset it explicitly. The directory gets its own name, tree, so it doesn't clash with dir.

In the refusal test, the check during the run becomes a plain call: refused = !DropUrls(frame, other). That covers the drag-enter being refused. The helper stops after a refused enter, so it won't send the drop event. The test also wants to prove that a drop arriving anyway is ignored, so I'll keep a separately built QMimeData holding the same URLs and still send a raw QDropEvent to the frame. I'll add a comment so nobody deletes it as duplication. The check that a second progress window of any kind is refused stays between the two.

As housekeeping, the file closes both namespaces, `}  // namespace` and `}  // namespace quillmark::test`, then reopens them right away. I'll remove that so the whole file sits in one block. This file also doesn't use the modal_answerer header, so I'll drop that include and confirm everything still compiles through frame_fixture.h. The sibling test files are being tidied the same way: they lose unused includes, merge small tests and use DropUrls in the dialog tests.

The tests should pin down four things. Multiple dropped files are accepted, run last-first, produce exactly three lines, and leave the first path as the input. A dropped directory is accepted and walked like a typed one. A drag during a run is refused at enter time. A forced drop during a run changes nothing.